The warning that offers a bigger PSF grid formats the edge share with printf's %.2g. As a result a share of 100 % can appear as "1e+02 %". The percentage should read the way a person writes it, with two significant digits and never an exponent. That keeps the question clear to users.

AskForPsfGrid builds its message with "%.2g %%" on edge.share * 100.0. %.2g is fine for small values like 5.5 or 0.55. For a share of 1.0 it prints 1e+02, and a reader gets an exponent in a simple percentage. I want a small helper, ShareAsPercent, that takes the 0..1 share and returns the text. From 10 and up it uses "%.0f", so 55 and 100 stay plain integers. Below 10 it keeps "%.2g", which at that size switches to exponent form only below 0.0001. I will declare it in the sampling header so the message and a test can both use it. The header then needs <string>.

The test should fix the boundaries with a table: 1.0 gives "100", 0.553 gives "55", 0.055 gives "5.5", 0.0055 gives "0.55" and 0.00123 gives "0.12". Together these cover the switch at 10, rounding, and the small end, where I need the output to be "0.12" and not exponent form.